When a new picture is decoded and the image cache is already full, the oldest cached picture is kept in memory until the new one is added. For that moment memory holds one picture more than the cache allows. The oldest picture has already been drawn, so it should be freed before the decode starts, keeping peak memory at the cache's size.

Today FileManager::loadImage frees the picture the cache refused last time (uncached_), then decodes a new BitMap and hands it to cache_.add. Only inside add does a full cache drop its oldest slot. So while the decode runs, the full cache plus the new picture are alive together. I'll give ImageCache a way to free, ahead of time, exactly the slot the next add will push out. That slot is slots_[oldest_], and only when capacity_ is non-zero and count_ equals capacity_. It only resets the bitmap and leaves count_, oldest_ and the path alone, so add's FIFO order and its "no more cached" trace stay as they are. Evicting the slot for real would move that bookkeeping out of add.

Because the path stays in an emptied slot, get must skip slots with a null bitmap, or a hit would return null by accident and the miss trace would not fire. If a decode fails, the next call frees the same slot again, which must do nothing harmful. The header comment on get's lifetime should also name the new call. A test should check that nothing is freed when the cache is not full. It should check that a second call frees only the oldest slot, that the freed path then misses and is traced, and that the next add still reports pushing out that path while the others stay cached.